Code ported from MATLAB often relies on running products and running extremes, differences along a dimension, dot and cross products, and the basic statistics variance, standard deviation, median and mode. The library has none of these today, so such code does not compile and users must write them by hand. The library should offer cumprod, cummax, cummin, diff, dot, cross, var, median and mode, plus standard deviation as std_M because std is taken by the C++ namespace. They should follow MATLAB's argument forms, including the second outputs of cummax, cummin and mode. Cell-array arguments should be rejected cleanly.

This header declares the MATLAB-style free functions on M<m_type>. Just above the insertion point there is a block that uses GRL_CELL_FAIL1 and GRL_CELL_FAIL2 (the last use is for min) to give cell arguments an overload, and both macros are undefined right after it. Below it sits the timers section in namespace grl. There is nothing yet for running products or extremes, differences, vector products, or the statistics users expect. Ported code that calls them fails at compile time.

I am putting a single new section between the cell-fail block and the timers and following MATLAB's call shapes. The dimension is always passed as another M<m_type> rather than an int, so a user can pass the same kind of value they would in MATLAB, including a vector of dimensions or 'all' for var. For the multi-output forms I am using the existing convention of an i_o_t tag followed by Mr<m_type> output references. That gives [m,k]=cummax(...), cummin and [m,f]=mode(...) one- and two-output variants, each with and without dim. The value-returning overloads cover the common single-output call. std is the one name I cannot reuse, since it is the C++ namespace, so it becomes std_M. I note that in a comment so nobody goes looking for std.

For cell arguments I declare explicit M<M<m_type>> overloads rather than reopening the macros. The macros are undefined by this point, and these functions have irregular arities. Dot and cross take two operands, so each needs three mixed cell/non-cell combinations. Declaring them by hand keeps that readable. The cell overloads cover only the base arity (one argument, or two for dot and cross). Cell calls with a dim argument will probably still need a look, whether they convert or fail to resolve. The purpose of these overloads is probably to raise a clear runtime error like the existing cell-fail ones do. That needs confirming against how those are implemented.

Several edge cases need a decision in the implementations. diff accepts k as [] meaning 1, and the comment in the header says so. var and std accept w as 0, 1, [] or a weight vector, and a weight vector must match the length of the reduced dimension. cummax and cummin must report the index where each running extreme was first reached, so ties keep the earlier index. NaN handling should match MATLAB's default. mode on ties should return the smallest value, and f is its count. cross needs a dimension of length 3, and without dim it uses the first such dimension. median of an even count averages the two middle values. Empty inputs should give MATLAB-shaped empties.

Beyond the header, the definitions go in the implementation source, and any translator or name-mapping tables that route MATLAB calls to library functions probably need cumprod, cummax, cummin, diff, dot, cross, var, median, mode and std→std_M. I still need to check whether such a table exists and how it spells entries.

Tests should pin down the following. cumprod along rows and columns. cummax and cummin values and first-reached indices on ties. diff with k=[], k=2 and an explicit dim, including k at least the dimension length. dot and cross on row and column vectors and on matrices with dim. var and std_M with w=0, w=1 and a weight vector, dim as a vector, and 'all'. median on odd and even counts. mode with ties and its frequency output. Each cell-argument overload should fail with a clear error rather than silently converting.